The frmMain test binary creates its QApplication lazily, as a function-local static, the first time a test needs it. That means it is constructed after Qt's own statics and torn down in the wrong order at exit. The application should exist for the whole test run and be destroyed before Qt's internals.

Right now App() builds a function-local static QApplication from a fake argc/argv the first time a test touches it. Function-local statics are destroyed in reverse order of construction. Qt sets up some of its own statics after this one is first reached, so at exit the QApplication outlives them and its destructor runs against Qt state that may already be gone. That is a likely source of crashes or noise at shutdown. The lazy start also means the application's lifetime depends on which test happens to run first.

The fix is to own the application in main(). I build a QApplication from the real argc/argv, then call testing::InitGoogleTest and RUN_ALL_TESTS. App() then simply returns *qApp, so its callers do not change. Because the test binary now has its own main, it must stop linking gtest_main, and the build file still needs checking for that. A test run should start cleanly and exit cleanly.